The add-item, add-address and add-locality dialogs need to open at fixed client sizes. The item dialog must keep its size even with the truck section visible. Today nothing checks this, so a layout change could quietly resize or loosen the dialogs and users would see them change.

Each of the three dialogs is meant to have one fixed client size. For TFAgregaItem that holds even after mostrarCamion(true) reveals the truck fields. Right now no test catches it if a layout change grows a dialog or makes it resizable. In another test file I am also pinning column widths and window sizes for the table editors, so it fits to pin these dialogs the same way. I will check the sizes only after show(), because the size can still change before the dialog is shown. For the item dialog I test the case with the truck visible, since that is the arrangement most likely to push the size out. I am not testing the truck-hidden case separately.

The test is named tamanos. It builds each dialog with a shared PromptsGuion and, for address and locality, the EntornoPrueba data. It asserts the exact sizes: 416×143 for the item dialog, 434×178 for the address dialog and 430×156 for the locality dialog. It also asserts that minimumSize equals maximumSize, so each dialog is truly fixed, not just at the right size by chance. If the dialogs do not yet hold these sizes, their layouts or forms probably need adjusting so the test passes.